Callers of the database layer can only run statements one at a time. When several writes belong together, such as a batch of inserts or updates, a failure partway leaves the file half changed. Callers need to run a group of statements all-or-nothing and get back the error that stopped it.

Today `Connection::write` does everything in one place. It refuses if the connection is closed, reopens the file when `reopenBeforeWriting` says it was found read-only, and then runs one statement. `Database::execute` only checks that it is open and forwards to it, so each statement commits on its own. I'll split the preparation out into `readyToWrite`, and `write` will call it first. A new `Database::executeAll` will then use the same preparation once, begin a transaction, run each statement with its bound values, and commit.

I won't loop over `write`, because that would commit each statement separately. On any failure, whether in a statement or in the commit itself, `executeAll` rolls back and returns that error. A read-only error also has to set `reopenBeforeWriting`, the same way the single-statement path probably does. An empty list just begins and commits.

Tests should pin down three things. A failing second statement leaves the first undone. The failing statement's error comes back. A closed database reports objectClosed.